The following benchmark carries its own copies of plumbing that other benchmarks need too. It has its own reader for the process status file, its own way of spawning a child per case and parsing the printed figures, and its own argument dispatch. Each case also repeats the same half-dozen lines to set up a followed log, a shown window, its chart and its follower. The copies drift apart and make every case harder to read. I want the benchmark to share that plumbing with the other benchmarks and to state each case's setup once, while measuring and reporting exactly what it does now.

Right now the file has a residentBytes() helper that opens /proc/self/status and parses the VmRSS line into bytes. Another benchmark has peakMemoryBytes() doing the same thing for VmHWM. runChild() starts the application again through QProcess with kCaseOption, the case name and the folder. It reads the child's stdout, splits it on spaces, and takes every second token as a figure. If the exit code is non-zero, no figures come back, or the token count is odd, it prints "case … failed". runFromArguments() chooses between run() and runOne() by looking at the argument count and the option.

None of this is specific to following, so the plan is to send it through BenchReport. I'll add a statusBytes(key) that both the VmRSS and VmHWM readers can use. I'll add a childFigures(option, name, folder) that keeps runChild's parsing and failure rules. And I'll add a runFromArguments(arguments, flag, caseOption, run, runOne) that keeps the same dispatch: with "--following" as the only argument it calls run(); with the case option plus name and folder it calls runOne(); otherwise it returns -1. I need to carry those exact checks into the shared version, including the -1 result. Otherwise the program entry point may stop passing unrelated arguments through to the test runner. Once that's done, QProcess is no longer used here and its include can go. I'll keep a thin local figures() wrapper so run() still reads as one call per case.

For the case setup, appendCase, olderCase and writerCase all do the same five steps. Each builds a source path and the followed.log path, calls startFrom(), creates a MainWindow, loads the chart, and finds the Following. A small struct that owns the window and holds the paths, the plot and the follower gives each case a single line of setup, plus a write(from, to) that wraps copyBytes. I'm choosing a struct over a helper that returns a tuple because MainWindow has to stay alive for the whole case and must not be copied. As a member initialised in the constructor, it lives exactly as long as the case does. Member order matters: source and log have to be initialised before the constructor body uses them, and the window has to exist before loadedChart is called. Both hold, because the body runs after every member is constructed. looksCase keeps its own setup, since its shape differs.

Some details of writerCase have to stay exactly as they are. The first look happens before the loop. VmRSS is sampled at kWriterSteps / 2 and again after the loop, and the fresh reference window loads the same followed.log path. olderCase still calls loadLogFiles on the same window and replots the same plot. I'll also extend its comment to say it then times a fresh load, because it does that and the comment doesn't mention it yet.

On edge cases: statusBytes has to return -1 when the file can't be opened or the key is missing, the same as both old readers. The key has to include the colon so that "VmRSS:" can't match a longer name. The offset after the key is six characters for both keys, but the shared version should use the key's own length rather than a fixed 6. childFigures must still return an empty vector on failure, because run() checks each vector's size (3, 1, 2, 4) and returns 1 if any is wrong.

To verify, running with "--following" should give the same report rows. A case that is made to fail should still print the failure line and make run() return 1. Running the other benchmark should still report peak memory. And the writer case should still print equal 1, which shows the followed chart matches a fresh load.